The local stub that scripts/run starts serves the API and the picture store, but it cannot answer DNS. Because of that, the client's resolver fallback cannot be tried against it. I want the stub to answer the API host name with the loopback address, and I want a round-trip test that proves it.

The stub round-trip tests already check sign-in answers and expired sessions against the API stub. Nothing checks name lookups, so the DNS resolver's fallback path has no local counterpart. The helper `startLocalStub` is about to gain a DNS server: `start` will take a third port, with 0 meaning a free one. That means `StubServers` probably needs a `dnsPort()` accessor that the test can read. The test fixture's `servers` object should expose that accessor. I still need to check how the fixture starts the stub and update any other callers of `start`.

The test builds a `DnsResolver` pointed at "127.0.0.1:" plus the stub's DNS port. It uses a 2000 ms timeout and passes false for the last option, whose meaning I still need to confirm in `DnsResolver`. Through this resolver I talk to the stub directly instead of going through system resolution. The test should pin down two things. First, `resolveIPv4("api.quillora.test")` returns exactly one entry, "127.0.0.1". Second, an unrelated name under the same domain resolves to an empty list. The second check guards against a stub that answers every query.